The receiver reports each message's tone-to-band ratio and its level in dBFS by way of a base-10 logarithm. That is the only place in this file that needs one. I want both figures worked out with the natural logarithm and a fixed scale factor instead. The reported values must stay the same to within float rounding, so callers and thresholds that read them see no change. The file should then rely on one logarithm routine.

In fillMessage, toneToBandDb is 10 times log10 of (toneMean + kTiny) over (bandMean + kTiny), and levelDbfs is 10 times log10 of (toneMean + kTiny). The identity 10 log10(x) = (10 / ln 10) ln(x) lets me fold the 10 and the change of base into one named file-level constant, about 4.342944819. It sits next to kTiny and kSampleLimit, with a comment that states the identity, so the magic number explains itself. I then call std::log at both sites. I keep the ratio inside a single log rather than splitting it into a difference of two logs. That matches the current form and does no extra work.

The edge cases stay as they are. kTiny still floors both terms, so the argument is always positive. bandSum is still clamped at zero through std::max before it is averaged, so the log never sees zero or a negative number. The result can differ from the current one in the last float bit, so any tests or comments that quote exact decibel figures probably need a look. A test should check that toneMean of 1 gives 0 dBFS and 0.1 gives about −10 dBFS. It should check that an all-silent input gives about −120 dBFS, which comes from the kTiny floor. It should also check that equal tone and band means give a ratio of 0 dB, all within a small tolerance.